When someone replies under an answer using a custom role with a long name, the reply row's name line does not lay out properly. The line holds the replier's name plus the "@" name of the person replied to. It should wrap onto further lines and stay whole, with nothing cut off, whether the name is 16 CJK characters, 60 characters, or one long unbroken Latin word. It should stay left of the praise button and sit above the reply text, and the row's measured height should hold all of it. Long role names are allowed, so these rows must read cleanly.

Today the cell gives `hfNameLabel` a `preferredMaxLayoutWidth` built from the width of `rigthContentView`. It subtracts fixed amounts of 25 and 40, the `jingCountLabel` width, another 40 and the `xiliNumLabel` width, then adds 23. The existing test pins exactly that expression. Nothing in it refers to where the name label actually starts or where the praise button sits. I suspect that is why a long name line can reach under the praise button or wrap in the wrong place: the budget is taken from the container, not from the space between the label's left edge and the praise icon. I need to check the cell's layout code to confirm which way it goes wrong.

The rule I want is geometric. The name line, followed by the badges drawn after it (the 25 and 40 in the budget, which are probably the honor icon and special honor widths) and the essence count label, should end short of the praise icon. The icon sits 10 points inside `xiliNumButton`. So the end of the line is the label's `minX`, plus its preferred width, plus 25, plus 40, plus the jing count width. That end must be no further right than the button's `minX` plus 10. It also must not be much shorter than that, so I allow at most 10 points of slack, or names would wrap earlier than needed. I'd rather assert this bound than restate a new subtraction formula. Restating the formula only checks that the code agrees with itself, while the bound checks what the user sees. Deriving the width from the button's frame and the label's origin in the cell is also sturdier than chaining widths of neighbouring labels.

Wrapping also needs the label to allow several lines without truncating. The cell's height measurement has to use the wrapped height, so the reply (`answerLabel`) moves down and the row grows to contain it. Long names also push the badge row and the jing count along. The existing checks that badges follow `hfNameLabel`'s `maxX` should keep holding.

The edge cases are sixteen CJK characters, a sixty-character name built by repeating a phrase and truncating it, and a single 52-letter Latin word with no break points. The word case matters most, because word wrapping alone would leave it on one over-long line. It needs breaking by character. In every case the label's attributed text must be exactly the name plus " @唐僧", so nothing is dropped or elided in the string itself.

The new test shows each name in its own reply row, stacking the rows down the window. It uses `layoutInBounds` to assert that the label is not truncated and has at least two lines. The label's window frame must end no more than 5 points past the praise button's left edge. Its bottom must sit at or above the top of the reply label, and the cell's window frame must contain the reply label. That last check is what proves the measured row height is correct. The cells are kept alive in a vector so the final screenshot captures all three rows. This needs the `NSAttributedString` header for `attributedText()` and the label layout test helper.

The same wrap-whole behaviour is wanted in the main answer header, and the composer bar has its own one-line, ellipsis rule for role names. Those are covered alongside this, so the reply cell should match the header's wrapping rather than invent a different one.